In the palette tool dialogs (Sort, Copy, Swap) and the tone curve window, field labels are written with keyboard mnemonics such as "&first", "&last", "&Source", "start &A", "&Count" and "&brightness". Pressing Alt with the underlined letter does not reliably put the cursor in the matching field, and a label whose mnemonic is not tied to a field shows a stray ampersand instead of an underlined letter. Every such label should underline its letter, and Alt+letter should move focus to its field from anywhere in the dialog. Keyboard users need this to work.

In Qt, a QLabel with an ampersand only acts as a mnemonic when it has a buddy widget. Without one, pressing Alt+letter does nothing useful, and the ampersand probably shows as plain text instead of an underline. The palette dialogs and the tone curve window use labels with ampersands in their text. Wherever those labels are built, each needs a buddy set to the field it names. That code still needs a look, dialog by dialog. I will make each labelled edit its label's buddy. For "&brightness" in the tone curve window, the buddy can be either the slider or the edit box.

I considered removing the ampersands from the text. That hides the symptom but takes away the keyboard path. Adding a separate QShortcut for each field would duplicate what Qt already does once a buddy is set, and the label would still draw wrongly. Setting the buddy fixes both the drawing and the key in one place, so I will do that.

The test has to enforce the rule in general, not only for the rows I happen to list. I will add a helper, EveryMnemonicHasABuddy. It walks every QLabel child of a dialog, removes escaped "&&" pairs so a literal ampersand is not counted, and fails with a qWarning naming any label that still has a '&' but no buddy. Any new label with a mnemonic added later to these dialogs without a buddy will then fail the test.

For the focus behaviour, I will use a table of rows. Each row gives the command, the letter and the expected field id, covering first and last in Sort, Source in Copy, and start A and Count in Swap. For each row the test opens the dialog and activates it. It waits with QTRY_VERIFY until the dialog is the active window, because mnemonic shortcuts only fire in the active window. It runs the buddy check, then moves focus onto ApplyButton so the letter is shown to work from somewhere else. Finally it sends Alt+letter and compares QApplication::focusWidget() with FieldEdit(row.field).

The tone curve window is modal, so its test runs inside WhenModal. There the test checks buddies, sends Alt+B, and accepts focus on either Slider(ToneControl::Brightness) or Edit(ToneControl::Brightness). That way the test does not fix which of the two I choose as the buddy. It then calls reject() to close the window. The results are stored in flags and verified after RunCommand(ID_PAL_ADJUST) returns, because failing inside the modal callback would leave the window open.